When a shared folder's journal is checkpointed, bots' Wanted records are dropped, so a wish written while kadrel sync was away is lost and the lease is never asked for. Recent wishes, up to a minute old, should survive into the fresh journal.

Right now SharedEconomy::take keeps only the newest Shared record and the newest Lease per name. standing() hands back the share and the leases whose end, kept in detail, is still after `now`. A Wanted record falls through take() untouched, so a checkpoint drops every wish. kadrel sync asks for a lease for askingSeconds after its bots last wanted it. If the program is down when a checkpoint runs, the wish disappears and nobody asks. I'll keep the newest Wanted per name key in a second map beside leases, and clear it in clear(). standing() will emit each wish whose time is after now minus wishSeconds. A wish stamped by a clock ahead of this one still counts as recent. I'll define wishSeconds as 60 in the header and point askingSeconds at it, so the two windows cannot drift apart.

The comparison is strict, so a wish exactly wishSeconds old is dropped. Wishes are keyed by nameKeyOfField, the same way leases are, so only the newest wish per name key is kept. The checkpoint test should now expect Carl's fresh wish, kind 8, after alice's lease. It should also add a wish for Fay dated now minus 61 and check that it is dropped. The output order comes from unordered_map, which has no fixed order. With a single wish carried in the test that does not matter, but a test with more than one carried wish would need a look.